On the wrong-question list, picking a different filter chip, whether status or subject, is treated today as if the rows already on screen had changed. The list is updated row by row, and the tests require that no model reset ever happens. A new filter is really a new list, so it should arrive as a fresh set of rows. The same applies when a deleted subject takes the active subject filter with it. Real data changes, such as marking an entry mastered or other AppState revisions, must still update the existing rows in place, with no reset.

Today the tests for the wrong list screen spy on the entries model. They assert that resets stay at zero through everything: a tap on the pending status chip, marking 甲题 mastered, a tap on the mastered chip, a tap on the 刑法学 subject chip, and the refresh after that subject is deleted. The test comments say the model "changes row by row, never by a reset". That rule covers filter switches as well as data changes.

I want to split those two cases. A filter tap swaps one row set for an unrelated one. Expressing that as removals and insertions probably makes the view keep scroll position and delegate state that belong to the old list, and does diff work for nothing. A reset says plainly that this is a different list. The in-place path still matters for revisions, because there the rows the student is looking at really do persist and only some of them leave. So the screen should reset on a filter change and keep row-level updates for AppState changes.

The awkward case is a deleted subject that was the active filter. The refresh clears subjectFilter to nullopt and returns to 全部科目, which shows a different row set. By the same reasoning that is a filter change and should reset once. I still need to check how the screen decides between the two paths on a refresh that both changes data and drops the filter. It should take the reset path exactly once, not reset and then also emit row removals.

For markMastered, the test should expect exactly one reset right after the pending chip tap, then clear the spy. After marking mastered it should check that resets is still zero and that rowsRemoved fired, and only then tap the mastered chip, since that tap would now legitimately add a reset. In followsTheAppState, the subject chip tap should count one reset and the deletion should bring the total to two. The chip selection and remaining rows should stay as before.